The VLM3418 form and the K22713 form each carry their own copy of the limits read and write button handlers. Both copies disable the two exchange buttons, open a port session, send the request or command frame, wait for the reply or ACK, log the outcome to the debug memo, and then re-enable the buttons. The copies are nearly identical, so any fix or wording change has to be made twice and can drift. The two forms should share a single implementation of this exchange. The memo output and the button enable/disable behaviour must stay exactly as they are now.

Right now `btn_read_LIMIT_valuesClick` and `btn_write_LIMIT_valuesClick` in TForm_VLM3418 disable the buttons through a private `setExchangeButtonsEnabled`. The read handler sends `TLimitsFrame::request()`, calls `waitForLimitsResponse` with `Proto::ReplyTimeoutMs`, and logs `replyStatusText` using `Wording::conversionAndRange()`. The write handler builds the frame with `Vlm3418::buildCommand(limitValues())` and logs its size and text. It then sends the frame with `Proto::AckTimeoutMs` and logs either "ACK received"/"okay" or "timeout ---" followed by `writeTimeoutText`. TForm_K22713 does the same thing. Its only differences are that it toggles the buttons inline, uses the default wording, and builds the frame with `Supervision::buildCommand`.

The LimitsFlow namespace already has an `apply` helper that takes the two buttons and a log callback, and it has its own `setEnabled`. That makes it the natural home for `readToMemo` and `writeToMemo`. I'll parameterise the wait function and exactly the parts that differ between the forms: the status wording and the frame builder. I pass the builder as a callable so the frame is still built after the buttons are disabled, which keeps the original order. Passing a prebuilt QByteArray would be simpler, but it would change that order slightly. The wait stays a callback and is not hardcoded, so a form can plug in a different response waiter later. The K22713 call leaves out the wording, so the `StatusWording` parameter probably needs a default in the header. That still needs a look.

Once VLM3418 calls the helper, `setExchangeButtonsEnabled` has no callers left and goes away, along with its declaration in the form's header. The form also needs the limitsflow include. A test should check three things. The memo lines must be identical to before in the read, ACK and timeout cases. Both buttons must be disabled while the exchange runs and re-enabled after it. The VLM3418 read must still use the conversion-and-range wording.